choose_filter has grown into one long function that does everything in a single body: it counts byte frequencies in the sample, ranks needle positions by rarity, learns from positions that kept failing, and then greedily adds positions until the filter is selective enough. Shared lambdas and locals tie these steps together, so none of them reads on its own and each edit risks breaking the others. I want it restructured into clearly separated steps that can be read and reasoned about independently. The filters it returns, and what it does to the miss counts, must stay exactly the same.

Right now choose_filter keeps a four-way table of 16-bit counters on its own frame and reads it back through a frequency lambda. It sorts the first `candidates` positions (at most 256) by sample frequency, breaking ties first by the fixed commonness ranking and then by position. It builds the filter through an add lambda that captures a local used array and the filter. After seeding with the rarest position, it pulls in up to learned_limit of the worst entries in misses when misses is given, and then zeroes misses across the whole needle length. Finally it computes a running selectivity and extends the filter with rarer positions until the filter is full, selective enough, or the next byte would pass more than useless_selectivity of starts. The steps are all reasonable, but they share locals through captures, so I cannot follow one step without holding the rest of the function in my head.

My plan is to give each step a name in the anonymous namespace. A small byte_counts class owns the counter tables and answers `of(byte)`. The four tables and the static_assert on sample_limit stay exactly as they are, so the object keeps the same size as the old local array. positions_by_rarity takes the needle, the candidate count and the counts, and returns the order array using the same comparator. filter_builder owns the needle_filter and the used flags, and offers has, full and add. add now reads the byte through filter.bytes instead of a captured pointer, which gives the same value because the builder is constructed from the same bytes. add_failing_positions carries the learning loop and the reset of misses.

I could have kept the lambdas and only moved them around, but that keeps the captures and leaves nothing with a clear interface. Free functions or classes make the data flow explicit: counts go into ranking, ranking goes into the builder. What remains in choose_filter is a short sequence of steps. I will also put the repeated "max of 0.25 and the frequency, divided by sampled" expression into one passing lambda, so the initial selectivity and the greedy loop compute it the same way.

Behaviour has to be preserved exactly, so I need to check the places where the order changes. The fullness check moves from a break at the top of the loop body into the loop condition, which is equivalent. In the greedy step I now multiply selectivity before calling add rather than after, and the factor is the same value. The misses reset still happens only when misses is non-null, and it still covers all `length` entries, not just `candidates`. When sample_length is zero, sampled is still 1.0, and the loop still stops once two positions are in. The early `sample_length > sample_limit` clamp remains before the counts are taken.

Nothing outside this file should need to change. The needle_filter layout and the choose_filter signature stay the same, and the new pieces are internal. I will still look at whether any caller relies on the order in which offsets are filled, although that order does not change either.

Tests should go through choose_filter, since the helpers are file-local. They should pin down several things. Tied frequencies must be ordered first by commonness and then by position. Learned positions must be added only when misses is non-null, and afterwards misses must be zero over the full needle length. The filter must never exceed max_filter_positions. An empty sample must yield exactly two positions for a needle of two or more bytes when misses is null. A near-ubiquitous byte must stop growth once two positions are in. Comparing the offsets and values against the current function's results for a handful of needles and samples would lock down equivalence.